In the graph window's menus, the mutually exclusive choices are drawn with plain check marks. These are overlay or separate, the view modes, the zoom types and the response-time test. They should show radio dots, so users can tell they pick one setting. Clicking a chosen response-time test again must still be able to turn it off.

Today UpdateCommandUI in CMainFrame walks m_actions. It lets the start page or the active view set enabled, checked and text, then falls back to frame::UpdateRule. No action ever belongs to a QActionGroup, so every checkable item draws as a check mark. The cause is that the view has no way to tell the frame which commands are choices of one setting. So I plan a virtual CommandRadioGroup on the view interface that defaults to 0, with CGraphView returning group numbers. The frame keeps one QActionGroup per number in m_radioGroups, created on demand with the frame as parent.

The groups must be ExclusiveOptional, not Exclusive. The view decides what stays checked, and a plain exclusive group would block unchecking the response-time test. Actions shared across views must also leave their group when the start page handles them, when no view claims them, or when the view returns 0. So setRadioGroup takes 0 to mean no group, and it calls setActionGroup only when the group really changes. A test should check that the dots appear and that a second click unchecks the response test.